A published release archive holds only the program, so the updater has to come from somewhere else. A release needs to carry updater builds, one per platform, next to the program. The signed metadata should list each build's size and SHA-256 so anything that reads the release can check what it gets. Publishing should take `--updater PLATFORM=FILE`, which may be given more than once. It should refuse a bad platform name, an empty file, a platform given twice, or too many builds. The archive must come out the same whatever order the options are given in.

Today `ReadExecutable` reads the program into a string and takes its modification time from `stat`, falling back to the current time when `stat` fails. It refuses an empty file with a message that talks about an empty program. `ReleaseArchive` then builds a zip with exactly one entry, `kReleaseEntryName`. That entry is deflated at level 9, carries DOS attributes and a DOS timestamp, and uses no Zip64. `ReleaseArchive` throws `length_error` when the bytes reach `kZip64Marker32`. `BuildRelease` wraps any `std::exception` thrown while building the archive into `EReleaseRefused` prefixed with the executable path. Nothing in this path can put a second file into the archive.

I don't want to copy the entry-building code. I'll split it so a single `TZipWriter` over one `TMemoryStream` is created in `BuildRelease`. An `AddEntry` helper takes a name, the bytes and a time, and writes one deflated entry after checking the size limit. Finishing the writer moves into `BuildRelease`. The reader becomes `ReadBuild` and takes a word for the empty-file message, so an empty updater says "updater" and not "program". The name, the read bytes and the time stay separate per file.

For each `TUpdaterFile`, I first check the platform with `ValidUpdaterPlatform`. The refusal states the allowed form: 1 to 32 characters of a-z 0-9 _ -. Then I read the file, keep its modification time in a parallel vector, and record the size and `Sha256` in the build record the metadata will list. After reading, I refuse more than `kMaxUpdaterBuilds`.

Order matters because the archive's own hash names it. The command line keeps the order the user gave. Sorting the updater records directly would break the link to the parallel time vector, so I sort an index vector by platform. Duplicates then sit next to each other and I refuse them by comparing neighbours. Entries go into the archive in sorted order after the program. I rebuild `built.updaters` in that same order so callers see records that match the archive.

One detail in the error handling: a refusal from inside the try must not be re-wrapped with the executable path. So `EReleaseRefused` is rethrown as it is, before the generic `std::exception` handler. `built.archive` is assigned from the stream's memory just as before.

The rest has to follow. Argument parsing gains a repeatable `--updater` that splits on the first `=` and rejects an empty side. `TArguments` and `TSignedOptions` carry the list. `PublishSignedRelease` passes it in and copies each build record into the metadata fields. It should also refuse a build that would not accept the release it ships in, checking against the signed metadata text. The described-files check should extract each listed updater entry and compare its size and SHA-256 with the metadata.

Tests should pin down several things:
- The same inputs in different `--updater` orders give an identical archive.
- The entries come in platform order after the program.
- `built.updaters` comes back sorted, with sizes and digests that match the bytes.
- An invalid platform, a duplicate platform and an empty updater file are each refused with their own message.
- More than the maximum number of builds is refused.
- With no updaters, the archive still holds only the program entry.